When a recordset's rows change, for example on a reload or an edit elsewhere, every column text list read from it comes back as a brand-new object even if its texts did not change. Lists that show such a column then refresh needlessly. A column whose texts are unchanged should come back as the same object, so its views stay as they are.

Today columnTexts caches each column it builds in texts_, keyed by field name and tied to textsVersion_. When version_ moves on, the cache is cleared and the column is rebuilt as a new shared_ptr. forgetRows also clears texts_. Anything that compares columns by pointer to decide whether to redraw therefore sees a change every time the rows change, even when no text differs. I also want to check how callers compare columns, since that is probably what drives the refreshes.

My plan is to keep the columns from before the change. When the version changes, I move the entries of texts_ into staleTexts_, replacing any older entry with the same name. When a column is rebuilt, I compare it with the stale entry of the same name using a new TextColumn::operator== that checks ends_ and chars_. If they are equal, I hand back the stale pointer and cache it. I can't just skip the rebuild, because only the new contents can show whether anything changed.

forgetRows must stop clearing texts_. Those entries still become stale at the next read, but only if version_ has moved on by then, so I need to confirm that forgetRows or the reload after it bumps version_. detach, which really drops the data, clears staleTexts_ as well.

A test should read a column, change or reload the rows without touching its texts, and expect the same pointer back. It should then change one text and expect a different pointer.